The test harness's child environment still inherits QRVPLAY_PROGRAM_DIR from whoever runs the tests. A developer or CI shell that sets it can send the spawned player to the wrong program directory. The scrubbed environment should drop it too, so tests run isolated and reproducible.

Environment() on UserFolders starts from QProcessEnvironment::systemEnvironment() and removes a fixed set of names: QRVPLAY_HOME, LD_LIBRARY_PATH, the display variables, QRV_TEST and the XDG data, cache and state dirs. Then it forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to disk. QRVPLAY_PROGRAM_DIR is missing from that set, so a value in the caller's shell passes straight through to the child. The player probably reads it to locate its program files, and that would bypass whatever layout the test sets up.

I am adding the name to the existing removal loop rather than clearing the whole environment, because the current approach deliberately keeps the rest of the system environment. The brace list now runs past the line width, so I am rewrapping it. A test worth having would set QRVPLAY_PROGRAM_DIR in the parent and check that the returned environment lacks it. Tests that need the variable should probably insert it themselves afterward, the same way the platform and audio driver are inserted.